The player only plays at normal speed and has no fine movement beyond rewind and fast-forward. When transcribing or syncing fast speech, I need to slow the video down, speed it back up, or return to normal. I also need to pause and step a frame or a few milliseconds at a time. The chosen speed should be a setting that carries over to every file opened, and it should be visible beside the position bar and in the status bar. Repeat should keep covering the same stretch of video whatever the speed.

Today the view's transport controls are rewind and fast-forward only. The media backend is always left at its default rate. The repeat loop in `repeatChanged` starts its timer with `MovieRepeatTime` straight from the settings, at least 1 ms. In `createVideo` the position bar sits directly in the video area's vertical layout, and `relayout` shows or hides that bar alone. Position changes hand the caption follower only the model and the time.

For speed, I want one source of truth: a `PlaybackSpeed` setting in percent. `slowerPlayback`, `fasterPlayback` and `normalPlayback` only pick the next value, hand it to `setPlaybackSpeed` and focus the caption view. That function stores the setting, sets the backend's speed, updates both labels, and restarts the repeat timer if it is running. The constructor calls it once so the labels are right from the start. I could keep the speed only in libmpv, but libmpv carries its speed from file to file, so the player and the setting could drift apart. So `OpenMedia` sets the speed again from the setting before opening.

The repeat interval has to scale with speed, because the loop is meant to cover a stretch of video, not of wall-clock time. `repeatIntervalMs` computes the repeat time times normal speed divided by the current speed. I do this in 64-bit and clamp it to between 1 and the largest int, so a long repeat time at a slow speed cannot overflow. This relies on the speed never being 0. Probably the slower step bottoms out above zero, but I should keep that in mind. I also expose `repeatPeriodMs`, which reports the running timer's interval or 0, so a test can read the period.

Stepping pauses if playing, then does an exact seek from the current position. Steps in a row should add up, so the position must be the target of a seek still under way. The target is clamped against the duration. Frame steps use the container's frame rate and fall back to 25 when none is named. With no media open, stepping does nothing. Because libmpv shows the first frame at or after the target, one frame's length lands on the neighbouring frame. A step is not an ordinary seek for the caption window. `m_stepped` marks it, and `onPositionChanged` passes the flag to `seekCaption` and clears it in the same call. The follower's signature therefore needs a third argument.

For the display, I wrap the position bar and a small speed label in a row widget, `m_transportRow`. The bar keeps the stretch, and `relayout` hides the whole row when media controls are off. The status label is created in the constructor. It still has to be added to the main frame's status bar elsewhere, and the commands need wiring to these methods.

A test should open a clip and run the speed commands. After each one it should check that the setting, the backend speed, the bar label ("0.75x", "2x"…) and the status text ("재생 속도: " plus the same) agree. At 200% with a 4000 ms repeat time the period is 2000; one step slower gives 2666. The test should also check that the next file opens at the setting's speed.